When the controller list is made a second time after drive discovery and that second attempt fails partway, for example because the Win32_IDEController query cannot be opened, the list that is kept should be the complete one from the first attempt, never a partly filled one. The failure should still be logged. A test should hold this behaviour in place.

GetHbaInfo builds HbaList once before discovery, when the attached devices' PhysicalDriveIndex is still -1. After discovery it builds the list again so the drives get real indices, 0 and 2 in the two-drive machine. If that second build fails partway, the list must not end up partly cleared or half filled. It should stay as the whole list from the first pass: one HBA with an AttachedDeviceCount of 2 and -1 for the first device's index. I want to pin that down by running Start a second time on the two-drive machine description with a WMI fault added. That run gets a WMI fault that skips one Win32_IDEController query, so the first build succeeds and the rebuild fails.

The hard part is state that outlives a run. WmiDiskTable, which probably comes from inventory/underlying_util.h, is process-wide, so a second Start in one test would see the disks left from the first. I clear it in the fixture setup, so every test starts as in a new process, and again before the second run, together with Startup and the log. The test checks three things. The log holds "GetHbaInfo() Connect to WMI Class Win32_IDEController fail 2". Start still returns 0. HbaList keeps one entry with both devices and -1 for the first device's index.